The BUTTON control and the other Qt-side widget code still reach into the GDI engine's internal header for image conversion. That ties the controls to drawing internals. The widget side should get bitmap and icon images from the Qt-facing drawing interface instead, and button images on BM_SETIMAGE should behave as they do now.

The button's BM_SETIMAGE handler stores the new icon or bitmap handle in icon_ or bitmap_. It then turns that handle into a QImage through kel::gdi::ImageOfIcon or kel::gdi::ImageOfBitmap, which come from ../src/Gdi.h, and hands the image to ShowImage. The static control and the image list use the same helpers. Because of this, controls depend on the GDI internals header, and moving those internals would break them. The Qt-facing functions are moving under kel::qt and into QtGdi.h. So this file swaps its include to ../src/QtGdi.h and calls kel::qt::ImageOfIcon and kel::qt::ImageOfBitmap. The conversion itself should not change.

The same swap has to happen in the static control, the image list, the clipboard code and QtDriver. I am not keeping Gdi.h as a second include, because the goal is for controls to reach only the Qt boundary. The handler's behaviour stays the same. It swaps the slot, returns the old handle as the LRESULT, and calls widget_->update() only when a widget exists. A test should set an icon and then a bitmap through BM_SETIMAGE. It should check that each call returns the previous handle and that the displayed image matches what kel::qt produces for that handle. A null or unreadable handle should give a null image without a crash.